In the state machine editor, a transition is drawn with an arrow head only when it ends its path. A transition that ends on a state, a junction or a choice but has another transition going on from there is drawn without a head, running to the figure's centre. It should stop at the figure's circle and show its arrow head like any transition that ends on a state. Only a turn on an empty cell should stay headless.

Right now StmTransaction::get_is_end() is the only thing that decides the head. StmLinesDrawer asks it twice: once to pull the end back by the radius and draw the wings, and once to build the form bits in get_drawn(). get_is_end() is false whenever some transition leaves from the end cell, so a transition that arrives at a junction and continues loses its head. I don't want to change what get_is_end() means, because it still says whether a branch takes anything from the path. So I'm adding a separate check, get_ends_on_state(), which looks up the chain at the end cell and asks whether it holds any StmPointElms in any role. It uses one cell lookup and doesn't walk the chain. If there are no cells, it returns false. I'll combine the two as get_has_head() in the header, and the drawer will switch to it in both places, so the cached form changes whenever the head does.

The paths test helper needs the same rule. Every transition that ends on a state must have a head. A path's last part must have one too. A transition that goes on from a turn on a stateless cell must have none. get_is_end() should still match whether anything goes on. The drawer header comment and the comment on expect_paths_joined should also be updated to describe this.